The configuration module has grown to own everything: the infrared remote-control models (codes, capture, timings) and all of the security models (sensel masks, radio remotes, remote actions, access rights). The app's entry point reaches into the config module for them. The IR and security parts should each stand on their own, so that the config window is only a host for their pages and no longer depends on their types. Wiring and includes should follow.

Right now the main program builds the remote-control page from modules.config.irCodes, irCapture and irTimings. It builds the four security pages from modules.config.senselMasks, radioRemotes, remoteActions and accessRights, and it includes their window headers from config/. I'm moving those headers out of config. The remote-control window goes to ir/, and the sensels, radio remotes, remote actions and access rights windows go to security/. Their models are reached through modules.ir and modules.security. The model passed alongside, modules.config.model, stays in config, because the pages still act on the picked device. ConfigWindow::addRemoteControlPage currently takes a RemoteControlPage*, which forces config to include or forward-declare an ir type. Widening it to QWidget* removes that backward dependency. The window only checks for null and an existing page, then lays it out, so a plain widget is enough. The security pages are still handed over by the caller in the same call.

Other places need to change too. The benchmark now reads sec.remoteLists, sec.accessRights and sec.remoteActions from m.security. It also restores c.parts from a copy taken before the loop instead of assigning each slot by hand. The module struct probably needs new ir and security members, and the build files need the new paths. A test should confirm that an Outrel still loads its pages with the expected counts. It should also check that the remote-control page shows only for room controllers.